The looping WAV player only accepts files up to a fixed size and decodes the whole file at once on the calling thread. A larger file is refused outright, and even an allowed one holds the GUI thread while it loads. The byte limit also does not bound memory: a small low-rate file, such as 8-bit mono, can grow many times over once converted to the output format. Any WAV file should play whatever its size, without long stalls or large memory use. Missing files, directories, non-WAVE files and header-only files should still play nothing, and a truncated file should still play what it holds.

Today WaveSound loads the whole file into a sound chunk and plays it on a mixer channel, which is why the test checks `Mix_Playing(-1)`. `kMaxFileBytes` exists only to keep that decode from running too long or using too much memory. It is a poor guard. It rejects large CD-quality files a user might reasonably choose, and it does not account for conversion, so a file of 8-bit mono sound at 1 kHz can still grow to many times its size in memory. I could tighten the cap or try to predict the size after conversion, but both keep the stall on the GUI thread and keep refusing valid files. Streaming removes the reason for the limit, so I am dropping the cap and playing the file through SDL_mixer's music stream.

The music stream has a single slot, so starting a new file naturally replaces the old one, and `Stop` halts it. I still need to check whether anything else in the process uses the music slot at the same time. The MP3 path is probably the one to look at. The music loader may also accept formats other than WAV by looking at the content, so I will probably keep the check that the file really is RIFF/WAVE. That keeps the ID3 file named `.wav`, the 20-byte header-only file, the missing path and the folder path all silent, while a file cut to 1000 bytes still plays.

In the test, every check moves to `Mix_PlayingMusic()`, and the oversized-file case goes away along with `kMaxFileBytes`. The benchmark that decoded the largest allowed file should instead measure how long starting playback takes and how much memory is used, for both a large file and a low-rate file.